Worker threads in large pools end up unnamed: from worker 1000 onward the name the pool gives each thread is longer than the kernel allows, so the call fails quietly. Every worker should carry a readable name for debuggers and `top`. The calling thread should also spend less of its wait in pause rounds and more in yield rounds. Parallel tests should restore the death-test style they change.

Right now each worker is named by joining "marlinox-wk-" with `std::to_string(i)`, and the return value of `pthread_setname_np` is ignored. The prefix is 12 characters and the kernel keeps at most 15, so indices up to 999 fit and anything larger makes the call fail and leaves the thread unnamed. I will format into a fixed `char[16]` with `snprintf` and use `i % 1000`, which keeps the suffix to three digits. Plain truncation would also fit, but it gives many workers the same clipped name. The modulo only repeats a name every thousand workers. It needs `<cstdio>`.

I am also retuning the caller's wait: `kCallerPauseRounds` goes from 8 to 4 and `kCallerYieldRounds` from 16 to 32. In the test fixture, `SetUp` now saves `death_test_style` and `TearDown` puts it back, so forcing "threadsafe" stays inside these tests. A test should check that a pool with more than 1000 workers starts and that a high-index worker has a name of at most 15 characters.